In karaoke mode there is no way to read the lyrics big while a song plays. The only text shown is what the engine draws over a picture. A file with no picture shows nothing at all. Users want a sing-along view: the current line large and wiped as it is sung, the previous line above, the next lines below. It should appear in the player box or fill a screen.

PlayerCore already owns the playback pieces (transport_, tick_, scheduler_) and the lyric authoring model lyrics_, and it hands them out through accessors. A sing-along widget needs a model that turns the state, the watched playback position and the cue store into a frame of lines. That model should live in the core beside the others rather than inside the widget. Then the player-box view and a full-screen window can share one instance and stay in step. So I add a SingAlong member, sing_, built after lyrics_ from state, watched_ and cues_, and expose it through sing().

Seeks, loop jumps, speed changes, stops and opens have to move the view at once, not on the next wipe tick. So the constructor adds a watched_ follower that calls sing_.changed(). The header needs karaoke/singalong.h. Tests should check two things. First, after a seek the frame updates without the timer firing. Second, the box view and the full-screen view read the same model.